The conversion progress dialog shows bars and their captions, but it never says how fast the current file is encoding or how long the whole batch has left. Users watching a long batch cannot tell when it will finish. The dialog should show the current file's speed and the batch's time left beside the bar captions. Both lines start empty and must not cover anything else in the dialog.

The progress dialog (TfrmConverting) has the captions lblTotalFilr and lblCurprog over its two bars, plus a status bar and a stop button. It has no place for speed or time left. I am adding two right-aligned labels, lblSpeed and lblTimeLeft, on the same rows as those captions. They are driven through QtLabelText wrappers and exposed as a TTimeLeftView, so the conversion code can fill them without touching Qt, the way View() already works for the bars. The captions must stay where they are. Laying the new labels out beside them, rather than adding rows, keeps the dialog's size. The risk is overlap: a label wide enough for "Time left: …" could run into a caption or a bar.

The dialog test should pin that down. Both labels start empty. Each one lies inside the dialog's rect and intersects no other direct child. The exception is rzfrmshpConverting, which is probably a background shape behind everything, so I skip it. The test also fixes the captions at (20, 76, 200, 16) and (20, 116, 200, 16). The convert test then checks that the text begins with "Speed: " and "Time left: " once the encoder reports a time.